A record transfer can go on forever when the device keeps losing the same packet. Each time a group is asked for again, its first packets arrive again and count as progress, so the limit on asking again never runs out. A transfer also has no way to recover when the device goes quiet in the middle of a group. I want the transfer to give up after the configured number of re-asks without real progress. When nothing arrives for a while, the group should be asked for again under that same limit.

Right now `reasks` counts groups asked for again "since the last packet that brought entries", and any in-sequence packet that is taken resets it. When a packet out of sequence drops a group, the group's entries already held are thrown away, and the group sent again brings them back. Those packets take entries, so `reasks` goes back to zero before the lost packet is ever reached. A device that always drops packet 2 of a group is then asked again without end, and `giveUp` never fires.

I'll add `mostHeld` to the cursor. It is reset in `Start` and records the most entries ever held. Only entries past that point count as progress, and only then is `reasks` cleared. A step will report `advanced` when it goes beyond `mostHeld` or reaches the end, which lets the caller tell real progress from refilling. `giveUp` now means the next re-ask would go over the limit, so a group can be asked for again at most `resendLimit` times and the next attempt fails the transfer. The limit stays a count of re-asks rather than a time budget, because the callers already pass `m_resendCount` and that value keeps its meaning.

For silence I'll add `StallTransferStep`. It drops the current group and asks for it again, with the same limit and the same `keep` result, so the dialog can cut its lists back to the start of the group. The dialog's watchdog calls it and restarts the wait. Tests should cover these cases. A group that never arrives whole is asked for exactly the limit number of times and then given up, with later packets ignored. Refilled entries are not `advanced` until they pass `mostHeld`. A stall keeps only the whole groups and gives up once past the limit. The table test has to set `mostHeld` to match `held`.